The console's page table does not say which pages are settings pages. It also does not say which of them must re-read the settings document before each showing, or follow the installation's mode. Each page or test handles this on its own. The table should carry that role, and a page's role should be findable from its class name.

Today the settings page tests feed each page its document by hand through SetSettingsXML and SetStandalone. That logic belongs with the main window and the page table, not with every test. So I give each ConsolePageDefinition in kConsolePages a role. Pages 3 and 6 get Settings: they re-read the document and follow the installation's mode. Page 7 gets StandaloneSettings. Every other page is Plain. The window and the test host probably only hold a class name, so a lookup by className returns the table's role. An unknown class falls back to Plain rather than failing, since another build may register pages this table does not know.

The test walks the whole table. It checks each page's role field and checks that the lookup by class name agrees, using the id in the failure output. A made-up class name must come back Plain. The settings test fixture then moves onto a shared page host built with PageRole::Settings. Its show helper no longer calls SetSettingsXML and SetStandalone; it writes the file and calls LoadSettingsDocument before showing the page.